The compressor runs three long passes over the selection without showing a percentage, and it never lets pending events through. On a long selection the window cannot repaint, and a stop command has to wait until the whole effect is done. The compressor should stay responsive throughout, as the echo, flanger, vibrato and spectral high-pass effects are being made to.

CmdCompressor runs three frame loops inside WithSampleOps. The first computes each frame's level by summing its channels. The second builds the held envelope, which follows every rise at once and drops by 10 per frame. The third applies gainOf, looked up from the envelope. None of these loops hands control back to the host, so a long selection freezes the window. The echo, flanger and vibrato effects are getting a per-frame LetEventsThrough(app, k) call at the top of their loops. The spectral high-pass moves from PumpOneMessage to the host's new LetEventsThrough, which by default forwards to PumpOneMessage and which the scripted host can override. Because the scripted host's tests follow progress texts pump by pump, pumps from effects without a percentage need to be told apart, so I use the same helper here rather than calling PumpOneMessage directly.

I put the call first in each of the three loops. I also change the comment to say "no percentage" instead of "no progress", since the work now does yield even though it shows no progress. The LetEventsThrough(app, k) helper probably throttles on k, but I still need to look at it. I also need to check what a stop request does to a partly written envelope. A test should confirm that a scripted run of the compressor goes through the no-percentage path and does not change the progress texts, and that the output samples are the same as before.